When the connection settings cannot be written to disk, for example on a full or read-only disk, the Connections page still shows "Saved configuration" or "Configuration applied". The user is told nothing. The page should warn plainly when the configuration in force was not kept in the settings file, so the user does not assume it will survive a restart.

Today `ConnectionsViewModel::status` looks only at the draft against the saved configuration and at whether the engine is running. With no pending changes it always reports a teal checkmark. Saving now goes through a settings file whose `save` returns an optional error string, so failure is detectable. The status still cannot express it, because it only has "saved" as a value and no notion of whether that value actually reached the file. I'm adding a boolean `inSettingsFile` parameter that defaults to true, so existing callers and tests keep their current behaviour. `ConnectionsPage::showDraft` passes `state_.savedInFile`, and the store has to set that flag from the save result.

The order of the checks matters. Pending changes still win, since the user is mid-edit and "Restart required" or "Changes pending" is what they need to see. Only once the draft matches the saved configuration do I report "Configuration not saved", with a red warning triangle. Tests should pin down three things. The unsaved state shows that warning. Pending changes override it. The default true keeps the old applied and saved wording.